The Leads tab test for Calculate DD checks that re-showing the tab, or switching vulnerability to Both, keeps the same trick numbers. It compares the tricks column row by row. But rows with equal Down can come back in either order, so the test can fail while every lead still has the same tricks. The check should be per lead, not per row position.

Today the test reads column 2 of LeadGrid into a vector through the `column` helper, which walks rows 1 to RowCount()-1. It then expects the same vector after `MainTabChange` with `LastShownTab` reset to -1, and again after clicking `VulButtons[Both]`. The grid is sorted by Down, but nothing fixes the order of rows whose Down is equal. A rebuild can swap such rows, and the positional comparison then fails even though no number changed. I could make the production sort stable or add a tiebreak, but the order of ties is not what this test is about, and I don't want to pin it down here. Sorting the tricks vector on its own would drop the link to each lead and hide a real swap of values.

So I'll add a helper that maps each lead text in column 0 to its tricks in column 2, using `std::map`, which needs `<map>` included. Both later checks then compare these maps. This assumes lead texts are unique per row; if two rows shared a lead, the map would keep only one, which is probably not possible here. The test still pins down that the vulnerability change only rescores, with `ddleadsvul` at "-1" and VulnerabilityIndex at 3, and that every lead keeps its trick count.